Start-up holds far more resident memory than the live data needs. Each new node frame writes its whole free list the moment it is made, which dirties pages of the node table that may never hold a node. The boot's series data is spread over a run of small, growing frames. The free room that a collection leaves in series frames keeps its pages. Resident memory after start should track what is actually in use, and the heap checks should stay exact. Also, a copied series should not carry over the boot-only markings of its source.

Today `new_node_frame` threads every one of the frame's `node_frame_capacity` slots into the free list in ascending order before anything is taken. With ten thousand ids per frame, that writes every page of the frame's part of `node_table` at once, even though most frames are used only partly. My plan is to keep a `written` count on the frame. Slots at or past `written` stay 0 and count as free. `fill_free_list` writes the next 512 slots, which is a page of 8-byte slots, ahead of whatever the list already holds, and `written` advances. A new frame gets one fill up front, so the common path stays the same: `alloc_node` still pops `free_head`.

The tricky part is reusing a frame index. The untouched-means-zero rule only holds if those slots really are zero. The pages wholly inside the frame's range were given back when the old frame was freed, so they probably read as zero again; that needs a look at `os` to be sure. The pages the frame shares with a neighbour were never given back, so they can hold stale slot words. I use `frame_slot_pages(index, …, true)` to find the inner page range and clear only the head and tail outside it. When the range has no whole page (`inside_end <= inside_start`), I clear the whole slot range.

Because `free_head` can now be 0 while the frame still has room, every place that asked "is there a free node" has to change. In `alloc_node`, the slow path now checks the current frame, then each frame in turn, through `has_free_node`. That function tests `has_room` (not evacuated, and either a written free slot or an unwritten one) and fills the list when it is empty. The fast-path condition is unchanged, so it costs nothing extra. `take_node_in` fills on demand, since callers check `has_room` and not `free_head`. The header comment on `free_head` and the `take_node_in` contract need updating to match. `verify` has to accept the new state: slots from `written` up must be 0, free-list entries must lie below `first + written`, and the accounting must add the untouched slots to the listed ones.

For series frames, I add a one-shot size. Start-up can ask that the next frame have room for the whole boot. That frame uses the requested size instead of `next_series_size`. The one-shot is cleared only after `alloc_frame` succeeds, so a `may_fail` refusal keeps the request. Using it does not double `next_series_size`, so the usual growth is left as it was. After the first collection, `release_free_pages` discards `bump..end` of each series frame. The room still belongs to the frame and is faulted back in page by page. I still need to check that `discard_pages` rounds an unaligned `bump` inward, so it never drops a page holding live data.

Separately, `copy_series` now also clears `boot_literal` and `pending_body`. A copy is neither a boot image literal nor a function's pending body, and keeping those flags would make later code treat the copy specially.

Tests should cover these points. Allocate past 512 nodes in one frame and run `verify` at every step. Free a frame and make one at the same index, then check that boundary slots read 0. Check that the one-shot series size applies to exactly one frame and survives a refused allocation. Check that a copied boot block loses both flags.